The tile-set viewer and the font chooser cannot be opened through the app's dialog layer the way the hall of fame and the file dialog can. That means the real build cannot show them translated and modal, and tests cannot script or inspect them. Both windows should be reachable that way.

The Dialogs interface already covers the message box, the hall of fame and the file chooser. Each one shows a form modally, so the game code never touches the window stack directly. The tile viewer and font chooser have no such entry point. I am adding two pure virtuals. ShowTileViewer returns nothing, since the viewer only closes with OK. ChooseFont returns a bool that is true when the chooser ended with OK. The chooser applies each family as it is picked and puts the first one back on Cancel, so the caller only needs the outcome. The interface header now includes dialog_font.h and dialog_tile_viewer.h for the form types.

Every implementation has to follow. WindowDialogs translates the form and then calls SetModal with the pump; for the font chooser it compares the result with kOk. ScriptedDialogs stores the form and runs an optional hook. Without a hook, the viewer simply returns and ChooseFont returns false. Tests should pin down that a hook's kOk gives true, that the default gives false, and that the stored form is the one that was passed in.